The replace test that kills the import after the n-th change in the directory depends on the machine it runs on. It keeps killing at later and later changes until one run finishes on its own, caps the sweep at 200, and fails if no run ever ends or if nothing was killed. Where a kill lands depends on timing, so a run can finish early or the cap can be reached. The sweep should cover every change a complete import makes. The test should check only the real rule: whatever frame 01 leaves readable is the whole old series or the whole new one.

Today the test builds one directory and runs a plain `run_import` to completion to record the old and new series. Then it loops n from 1 while n is below 200, killing the import after change n through `run_import_killed`. It stops at the first run that comes back not killed. Afterwards it asserts that some run ended and that at least one was killed, and inside the loop it checks that every readable series equals `old_series` or `new_series` or is empty.

The stopping rule is the weak point. Which change a kill actually interrupts depends on the machine. A run at some n can slip through unkilled while a later n would still have cut it mid-way, so the sweep stops too early. A slow or chatty run could also push past 199 changes, and then `EXPECT_TRUE(ended)` fails for a reason that has nothing to do with the series. The assertion about kills fails the same way.

I'd rather measure the length of a whole run first. I can do the reference run through `run_import_killed` with n of 0, which presumably means no kill. The `KilledRun` it returns gives the number of changes the run made. I assert that the run exits 0, that it leaves four frames, and that it makes more than 10 changes, so a broken count can't hollow out the sweep. Then I loop n from 1 up to that count inclusive. A run that happens not to be killed is fine as long as it exits 0. The only hard check left is the mixing rule, and the comment should say plainly that kill placement varies by machine. The printed summary reports the number of changes, the kills, and how many kills fell between the two series.

The setup is now needed by the reference run and by every killed run: old frames 1 to 6, a source of 4, and the `--replace` argument list. I'll factor it into two local lambdas so the runs can't drift apart. I'll also rename the counter for runs with no readable frame 01 to say what it counts, which is kills that fell between the two series. What the test must pin down is that every kill point inside a measured whole run leaves either nothing readable or exactly one complete series, never frames of both.